On Nikon bodies, a focus move asked for while the camera is off live view briefly turns live view on, drives the lens, lets it settle and turns live view off again. If a second focus request comes in before that finishes, it starts another temporary live view over the first one, and the moves collide or get lost. A second request made during the temporary live view should reuse it: its move should happen once the current one settles, and live view should end only afterwards. The device-info and property-description start-up steps should also match the other vendors.

Today `focus` in the Nikon camera checks whether live view is running. If it is, it sends `PTPRequestCodeNikonMfDrive` straight away. If not, it sets `tempLiveView_` and `tempActive_`, clears `driveSent_`, stores `focusSteps_` and calls `beginLiveView`. `onLiveViewStatus` sends the single drive once the status arrives and sets `driveSent_`. `onMfDrive` waits `kLensSettle` and, if `tempActive_`, clears it and calls `endLiveView`. Nothing checks `tempActive_` on entry to `focus`. So a second call during the temporary session either fires its own drive on top of the first, or starts a second `beginLiveView` and overwrites the pending steps. Either way the lens and live view are no longer in step.

The fix is to check `tempActive_` first in `focus`. If the drive has not gone out yet, I replace `focusSteps_` so the single drive carries the newest request. If it has gone out, I keep the steps in a new `queuedSteps_` member. A later request made before the queue empties replaces the queued value rather than adding to it, so the lens moves by the most recently asked amount. In the settle callback of `onMfDrive`, a non-zero queue while `tempActive_` holds means I send that drive and return without ending live view. The next MfDrive response then goes through the same settle path, so the queue drains one move at a time, and live view ends only when nothing is left. `std::exchange` clears the queue as it is read, which needs `<utility>`. `failFocus` must clear the queue too, or a stale move would fire after the session is torn down. A fresh temporary session also starts with an empty queue. I would rather queue than reject the second call, because dropping a user's focus nudge is worse than a short delay.

The direction-and-magnitude encoding of MfDrive now appears in two places. I am pulling it into `sendMfDrive`: 1 for positive steps, 2 otherwise, and the absolute value widened through int64 so that INT32_MIN does not overflow when negated.

The rest is tidying that goes with the base-class work. The code-name row macros move to shared `ZETA_PTP_*_ROW` macros, as Sony does. The GetDeviceInfo failure handling moves to `acceptDeviceInfo`, which keeps the same "GetDeviceInfo failed (no device information)" text or the refusal text. The per-property GetDevicePropDesc loop becomes `describeProperties`, which iterates over a copy of `propertiesSupported`. The Nikon-local `after` helper goes away. I still need to check that the shared replacement hands the callback a `PTPNikonCamera&` and keeps the weak-pointer guard, so a camera removed during the settle delay is not touched.

The vendor property-code parsing switches from hand-shifted bytes to `PTPCursor` with `ptp_read_uint32` and `ptp_read_uint16`. It still honours the declared count but stops when fewer than two bytes remain, so a short payload cannot read past the end. The size check of at least 4 bytes stays in front of it. Whatever was parsed is described before `GetStorageIDs` is sent, and the path that lacks a usable device info or data still just asks for storage IDs.

Tests should cover these cases:
- focus called twice before the first status arrives: one live-view start and one drive carrying the second value.
- focus called during the settle: a second drive after `kLensSettle`, then `endLiveView` exactly once.
- a failed drive with a queued move: no further drive goes out.
- a negative step count: direction 2 and the positive magnitude.
- a vendor-codes payload whose count exceeds its bytes: only the complete codes are appended.